When the SMTP relay cannot be used, the mailer ends the run with one of only a few broad causes, such as a TLS failure or the server refusing. The user sees "Server SMTP … nelze použít:" followed by the raw server or libcurl reply. That reply does not say whether the CA certificate is wrong, the server name does not match the certificate, the certificate has expired, the encryption mode does not fit the port, or the password would cross an unencrypted link. The failure should name the specific cause and, in Czech, the [Smtp] setting to check first, with the technical reply kept at the end.

Today `causeOf(const SendResult&)` sits in an anonymous namespace in the implementation file. It maps a few curl codes (login denied, timeout, resolve/connect failures) to causes. Any other unusable result becomes `kSmtpTls` when there is no SMTP code, and `kSmtpRefuses` when there is one. The failure message appends `reply` verbatim. A self-signed certificate, a hostname mismatch and a missing STARTTLS offer therefore all look alike to the user, and nothing points at `[Smtp] CertifikatCA`, `Server` or `Zabezpeceni`.

`SendResult` is gaining a `Problem` classification, so I can branch on it after the curl-code switch. I keep the old fallbacks for `Problem::None` so current behaviour stays where nothing more is known. `LoginRefused` maps to the existing `kSmtpLogin`. The new problems each get their own cause key, which needs new `inline const QString` constants next to the others, built with `contract::causeKey`. The cause-text table also needs matching Czech texts.

The message itself should come from a separate `unusableText(settings, r)`. It takes the settings because the text names concrete values, like the configured CA file. It leads with what to check, ends with libcurl's or the server's words, and returns the bare reply when the problem is `None`. I move both functions out of the anonymous namespace and declare them in the header. That lets tests call them directly instead of staging a real failing relay.

Tests should check several things:
- Each `Problem` maps to its cause.
- Curl codes still take precedence over the problem.
- The `Problem::None` fallbacks are unchanged.
- `unusableText` names the right key and keeps the reply last.
- It returns just the reply when nothing more is known.